The migration steps for versions 8.0 and 8.1 still take the database engine as a bare short, while the other steps now take it typed. Any number can be passed where only an engine makes sense. These two steps should take the engine type like the rest, so callers cannot pass a stray value.

Today ModificarEstructura80 and ModificarEstructura81 accept TipoBD as a short and pass it straight to the Migracion constructor. The sibling steps for 8.3, 8.4, 8.5, 8.7 and 8.8 are being moved to MotorBD in their headers and definitions. If these two stay on short, the set is inconsistent. A short can also carry any number, not just an engine. The fix is to change the parameter type to MotorBD in both definitions and in the shared header. That header also needs to include database/MotorBD.h, because a forward declaration of platform::Connection alone won't supply the enum.

I'm not adding a conversion shim that keeps short overloads. The point is to make callers state the engine. That means every caller, probably the version dispatcher, has to pass a MotorBD, and those call sites still need a look. Migracion's constructor presumably already takes MotorBD, since the other steps pass it directly. VerDestino and VerActual keep their meaning, and VerActual remains unread in 8.1. A test should check that each engine still gets its per-engine column types. Beyond that, the compiler should reject an integer as TipoBD.